The OPC client gives no way to tell whether the connected server is healthy, for example running or in a communication fault, and it gives no count of how its writes turned out. Monitoring needs both: the server's state, with failed reported when there is no server, and running totals of writes that succeeded and writes that failed.

Today the client keeps only m_nLastWriteError, so that a run of identical write failures is reported once. Nothing counts the writes, and nothing asks the server for its state. I'll add two counters, m_nWritesOk and m_nWritesFailed, with const accessors. There are two places where a write can fail, and both must count. One is an AsyncWrite call that the server refuses outright, which returns before any completion arrives. The other is each per-item error in the completion handler. The completion counter has to be bumped before the `continue` that suppresses repeated logging, or repeated failures would go uncounted.

For ServerState I'll ask m_ConnectedOPCServer through a new virtual get_ServerState on the server interface. Every provider, and the test fake, has to implement it. The result is OPC_STATUS_FAILED when there is no connected server or when the call fails. Tests should cover a mix of completions plus one refused write, each fake state, a failing HRESULT, and the state after Disconnect.